The test environment sends config and data into a temporary directory, but the cache directory still falls back to the real user's cache. The toolkit and web engine write shader and page caches there. Tests should leave the user's home untouched and not share cached state between runs.

The TestEnvironment constructor already points XDG_CONFIG_HOME and XDG_DATA_HOME, and also ODBCINI, into its temporary directory m_dir. XDG_CACHE_HOME is left alone, so anything that resolves a cache location through the standard paths ends up under the developer's or the CI user's real cache. The toolkit's shader cache and the web engine's page cache both do this. A test run then leaves files behind in the user's home. It can also pick up a cache written by an earlier run or by the real application, which weakens the isolation the other variables are there to give.

The fix is to set XDG_CACHE_HOME the same way, to a "cache" subdirectory of m_dir, alongside the other two. I don't create it with mkpath, because those caches probably make their own directories on first use, unlike config/corvella. A short comment should say why the variable matters. To check the change, a test should confirm that the cache location resolved through QStandardPaths lies inside m_dir.